When an entry being typed in the logbook can't be saved (for example a date already in the logbook, or a logbook that is locked or full), a command such as printing the gas mileage report can only stop. The user is left with nothing but an OK box. Instead, the user should be told why and offered a choice. Discard drops the entry so the command goes on. Cancel keeps the entry with the focus on the field at fault.

Today every box goes through `QtMessageBoxProvider::showMessage`, which always builds a `QMessageBox` with OK alone, runs it and returns `MsgBoxOk`. `msgBox` refuses any style that asks for other buttons. So nothing in the message-box layer can put a question to the user, and a command that meets a refused save has no way to let the user choose to discard. I'll keep `msgBox` strict and add a separate `askUser` that fills the same `MessageBoxRequest`, now carrying `buttons` and `defaultButton`. That keeps the one provider seam, so tests driving `ScriptedMessageBox` can script answers instead of needing a second path. `showMessage` builds the box with the requested buttons, sets the default only when it isn't `NoButton`, and still returns `MsgBoxOk` for an OK-only box so existing callers are unchanged. Otherwise it returns what `exec()` gives, and `askUser` casts that to a `StandardButton`.

The edge cases are keyboard ones. Enter should press the default, and Escape or closing the box should answer Cancel when Cancel is offered; probably `QMessageBox` handles that itself. A test should show a real box with Discard | Cancel, default Cancel, and check three things: clicking Discard gives Discard, Return gives Cancel, and Escape gives Cancel. The same test should check the text, title, icon, buttons and parent window.